The haplotype matrix is moving away from one byte per cell toward a packed 0/1 storage, and the test fixtures still build rows cell by cell with push_back. They also copy the data into the metapopulation field. The fixtures need to build the matrix through the new representation so the tests compile and keep checking the same behaviour.

The fixture's load helper takes two populations of '0'/'1' strings. For each string it checks that the length equals the number of positions. It then builds a HaplotypeRow with push_back and appends it to d.data. Later it sets d.metapopdata = d.data. That only works while HaplotypeMatrix is a vector of byte rows. Other test helpers are switching to matrixOfRows over strings, and rowsOf for reading rows back. So here I keep the per-row length assertion, join pop0 and pop1 into one vector of strings, and pass it to matrixOfRows. The frequency loop still indexes d.data[r][s]. The matrix therefore probably still needs a two-level index that returns 0 or 1, and I should confirm that.

I drop the copy into d.metapopdata. The field probably goes away, or the code reads the population data directly; I need to check how the analysis code now gets the metapopulation rows. Any character other than '1' used to become 0. I need to confirm matrixOfRows treats non-'0'/'1' characters the same way, though these fixtures only pass '0' and '1'. The existing tests then pin that frequencies and downstream statistics are unchanged.